Reverse geocoding always answers with some address, however far the closest one lies from the given position. A pin dropped in open country or far outside the city still gets a street and number. It should return nothing when no address is reasonably near, the way a real geocoder behaves.

Today `City::closestAddress` scans the numbered addresses and places, keeps the one nearest to the position along with `bestDistance`, and returns it unconditionally. Any query therefore resolves to an address, even kilometres away, which makes no sense for a pin far from every address. I want a fixed reach instead. If the best candidate lies beyond that reach, return an empty `QJsonObject`. That is the same thing a caller already gets when nothing is found at all, so callers need no new shape to handle. I will make the reach a public static constexpr on the class, 250 metres. Tests and callers can then refer to it by name rather than hard-coding the figure, and I will update the doc comment to state the empty result.

The comparison is `<=`, so an address exactly at the reach still counts. The callers of `closestAddress` probably need a look to confirm they tolerate an empty object. Tests should pin three cases: a position just inside the reach returns the address, one just beyond returns an empty object, and the nearest candidate is still chosen when several lie within reach.